Product-specific names and paths in the Orlix setup are written out as literals in many places: the install subfolder, the resources and program folders, the license copy name, the environment file, the file extensions and description, the QGM variable, the guide and sample documents. The same path is often built separately in two places, for example the license copy and its shortcut, or the quick start guide in the window and in the task. They can drift apart silently. I want each value to be defined once and every caller to derive it from that, with no change to what gets installed.

Today the setup task spells everything out where it is used. The constructor appends L"\\intel_a" to the target folder. WriteLicenseCopy opens installDirectory_ + L"\\resources\\" + GetMessage(L"Demo.Lic.Link") + L".rtf". CreateShortcuts builds the same relative target again from the same message key. RegisterServers hard-codes the icon under resources\graphic, the code\bin folder, ".qgm", ".orlix", ".orx" and "Kaze Mar Orlix File". QgmSupportRequested reads "Zephyrix_QGM_Support" as a literal, and the environment file name is a static member of the task. The player window repeats "\intel_a\resources\Zephyrix\HTML\quickstart.html" on its own, and the player task repeats the HTML folder for each document. Nothing ties these copies together, so renaming one folder breaks a shortcut or the finish page without any error.

I'll put the product's values in one shared constants header and have every file include it. Where a path is really a composition, I'll compose it from those pieces instead of storing each full path. Two compositions are needed in more than one place, so they get their own functions. The first is a static InstallDirectoryFor(targetFolder), which lets the window compute the guide location without knowing the "intel_a" part. The second is GetLicenseCopyPath, which both the license writer and the license shortcut use, so the file and its link can no longer disagree. The window also needs the target folder in more than one place, so the pathLabel_ null check goes into a single GetTargetFolder helper instead of being repeated. A constant per full path would be the simpler choice, but it would keep the duplication I'm trying to remove. The static kEnvironmentFileName member goes away because the constant takes its place.

There is one substantive change besides the renaming. PrivateCopy exists because the worker thread must not share reference-counted text blocks with the main thread. If ProductDefinition's getters hand out the worker's own copies, then the Install and RegisterServers call sites can drop the helper. The comment there has to say where the copies now come from. I still need to confirm, or make sure, that GetDisplayName and GetRegistryKeyName really return unshared copies. If they don't, removing PrivateCopy brings back the sharing problem.

Edge cases are mostly about separators. Install-relative values have to start with a backslash and folder values have to end with one. For example, the program folder plus "OrlixPlayer.exe" must give "\code\bin\OrlixPlayer.exe", and SetCurrentDirectoryW relies on the trailing separator. In the player task, the document table switches from empty strings to nullptr for "no subfolder" and adds the leading backslash at use time, so an empty subfolder must stay unset. The icon path becomes the resources folder plus a document icon constant, which only works if that constant keeps the "graphic" part. Wide string literals concatenated as two raw pointers won't compile, so one side has to be wrapped in WString.

Beyond this file, the player window and player task switch to the constants. The window also shares the path label logic, and the header exposes InstallDirectoryFor and GetLicenseCopyPath in place of kEnvironmentFileName. Anything else that referenced KZOrlixSetupTask::kEnvironmentFileName or the old window guide constant needs a look.

A test should pin the composed strings to the literals they replace. For a sample target folder it should check the install directory, the license copy path for a given catalog name, the uninstaller path, the guide path opened in OnFinish, the registered executable and control paths, the icon path and the three document shortcut targets. It should also check that QgmSupportRequested still reads the same variable name and that the registered extensions and description are unchanged.